The test suites carry several near-identical hand-written fakes. In this test file there are two test journals: one that fails at its n-th call and one that reports whether it looked at each source ahead. There is also a local observer that collects committed steps as "from -> to". Other test files repeat the same observer and the same undo boilerplate. Each copy has to be kept in step with the interfaces on its own, and the tests are harder to read than they need to be. The tests should use one shared fake for each job, and their behaviour and assertions should stay exactly as they are.

This test file defines FailingJournal, a RunJournal whose Intent and Done calls run through a counter. The call whose number equals failAt returns a "Disk full" error. It also defines LookedAheadJournal, which answers LookedAhead with a fixed boolean and accepts every Intent, Done and Abandoned call. The two classes differ in one override, one field and the call counter. Separately, StepBeforeAFailedDoneRecordIsShown declares a local Shown observer that pushes "from -> to" strings into a Files vector. The same observer appears under other names in other test files, such as Recorder with a commits member in the run-versus-plan tests.

I want one journal here that covers both uses: a ScriptedJournal taking failAt and an optional looked flag. Next() increments calls_ and compares it with failAt_. Passing 0 means no call can ever match, because the counter starts at zero and is incremented before the comparison. So ScriptedJournal(0, looked) behaves like the old LookedAheadJournal: every Intent and Done succeeds, and LookedAhead returns the flag. ScriptedJournal(failAt) with looked defaulting to false behaves like the old FailingJournal. The old FailingJournal did not override LookedAhead, so it got whatever the RunJournal base returns. I need to check that the base default is false. If it is, the failing-journal tests keep their behaviour exactly. If it isn't, a default of false would change them, and I would pick the default to match the base.

Abandoned stays a no-op, and as before it does not count toward failAt. The failing loop runs failAt from 1 to 5 and depends on that exact call order, so only Intent and Done may advance the counter.

I thought about moving the journal into the shared test support as well. Only this file uses it for now, so I keep it local and merge the two classes. The observer is used in several files, so it goes into the support header next to Recorders as testing::CommitLog, with a steps vector of std::string. The existing assertion compares shown.steps against Files values. That should still compile provided Files is a std::vector<std::string>, which I will confirm.

The same cleanup reaches other files. The run-versus-plan test drops its Recorder for CommitLog and reads log.steps. The undo tests repeat a block that reads the journal, scripts an "all" answer and builds UndoServices; that block moves behind a shared UndoAll helper with a RecordedUndo output in a new support header. Those files switch to using namespace velmora::testing in place of separate using-declarations.

No new behaviour needs a test here. The check is that the existing tests keep passing unchanged. FailingJournalLeavesNoTemporary should still stop the run for every failAt from 1 to 5. StepBeforeAFailedDoneRecordIsShown should still show nothing when failAt is 1 and the single kA -> kB step when it is 2. StepOnTheJournalsLookEndsAsOneThatLooked should still see different disk calls for looked false and true, now using failAt 0. I move the comment describing the failing-journal test down to sit above that test, and the class gets its own comment explaining failAt and looked.